Rebuilding the memory-state table writes a due date for every question, and each date goes through QDate's format-string machinery and a QString-to-UTF-8 conversion. On large review logs this adds up. Due dates should be produced more cheaply, with the stored text unchanged.

Today DateText turns a Julian day into "yyyy-MM-dd" with QDate::toString and a format string. The row writer then calls toUtf8 on the result, once per question during a full rebuild. Parsing the format and making two string objects is wasted work for a fixed ten-character ASCII date. I plan to add a DateBytes that gets year, month and day through getDate and writes the digits straight into a ten-byte buffer, which becomes a QByteArray. DateText then just wraps that with fromLatin1, so both paths share one implementation.

The edge case is the year range. Hand padding to four digits is only correct for years 1 to 9999, so outside that range I fall back to the old toString path to keep the output the same. The upsert writer switches to DateBytes. A test should check that DateBytes matches the old toString output for ordinary days, for single-digit months and days, and for years at or beyond the range limits.